The dot-ID decode benchmarks feed the decoder synthetic input where neighbouring dots sit so close, and jitter so much, that a bit dot can end up near more than one base dot. That makes the input ambiguous, so the timings partly measure conflict handling instead of normal decoding. The decoders also print to stdout, which clutters the benchmark report. I want input where each bit dot is clearly near only its own base dot, and benchmark output free of decoder chatter, so runs are clean and comparable.

DecodeInput lays out 20,000 base dots on a 160 by 125 grid starting at 20 pixels, 14 pixels apart, each coordinate jittered uniformly in ±1.5. It shuffles the IDs and gives each of IDs 0 .. 16382 a code of 14 bits plus parity across the bit lists. Two neighbouring base dots can therefore be as little as 11 pixels apart along an axis, and bit dots placed near them carry jitter too. Depending on how far bit dots sit from their base and how wide the decoder's matching radius is, which I still need to check, a bit dot can fall within reach of a neighbour's base dot. The decoder then has to sort out ambiguous matches, and probably reports them by printing.

I'd rather fix the input than loosen or tighten the decoder, because the benchmark should time the decoder as it is on well-formed data. Raising the spacing to 15 and narrowing the jitter to ±1.0 keeps neighbours at least 13 pixels apart per axis, and the header comment should say that each bit dot is near its own base dot only. The grid keeps its shape, so the bottom-right dot lands near 2405 by 1880 instead of 2246 by 1756. I should check that nothing downstream assumes the old extent. For the output, a scoped quieting object created once per benchmark, before the timing loop, keeps stdout silent only while that benchmark runs. That is simpler than redirecting output for the whole binary, and it adds nothing per iteration.

As a check, DecodeDotIds and DecodeDotIdsByPlainScan should both recover every ID 0 .. 16382 from this input, agree with each other, and report no conflicts. The base dots that carry no code should come back undecoded.